Turning a picture upright by its Exif Orientation is done in two separate places. The JPEG loader has its own quarter-turn code for 6 and 8. The imaging-library loader does the full set of eight orientations inside its bitmap conversion, where the only way to test it is through pixel-format conversion. I want one orientation routine that both loaders use, with each of the eight values and the unknown ones testable directly. JPEG sources must still turn only for 6 and 8, so their output stays exactly as it is now.

The JPEG loader has a local rotateQuarter in this file. It allocates a swapped-size block with platform::allocatePixels and moves each 4-sample pixel: clockwise, source (x, y) goes to row x and column height − 1 − y, and counter-clockwise it goes to row width − 1 − x and column y. It then calls setPixels with the swapped dimensions. loadJpeg reads pictureOrientation and calls it only for 6 and 8. The imaging loader's convertBitmap separately handles orientations 1 to 8 while converting formats, so the same geometry exists twice, and the tests have to build fake bitmaps just to exercise orientation.

I'm moving the geometry into a shared turnUpright(image, orientation) behind sources/upright.h and deleting rotateQuarter here. In loadJpeg I still guard the call with value == 6 || value == 8 rather than passing every value through. The JPEG path applies only the quarter turns, and a comment should say that the other values leave a JPEG as stored. Without that guard, mirrored or 180° JPEGs would silently change their output. The platform/memory.h include was needed only by rotateQuarter, so it goes. rotateQuarter returned early when the image had no pixels, and I still need to check that turnUpright behaves the same way.

The test should place a 3×2 picture whose samples encode each pixel's index. For all eight values it should check both the resulting size and where every stored pixel lands: 5 to 8 give 2×3 and the others 3×2. It should also check that 1 and an unknown value such as 9 leave the pixels as stored. The old convertBitmap tests go away along with that function. The imaging header's comment should now say that 1- and 4-bit indexed pictures are kept as stored.